The PIX client only accepts a PEM client certificate and key as file paths. Some providers' settings store the PEM text itself in those fields, and with such a setting the client treats the text as a file name, fails to read it, and reports the certificate as unreadable. The cert and key settings should accept either a path or the PEM text directly, so those providers' configurations work without first writing the PEM to a file. Error messages should not echo a whole PEM back at the operator.

Today, when `arqPfx` is empty and `arqCert` is set, `ClientePix::prepara` loads the chain with `QSslCertificate::fromPath` on the trimmed `arqCert`. It opens `arqChave` as a file, falling back to `arqCert` when the key setting is blank, and tries the key first as RSA and then as EC. If the setting holds "-----BEGIN CERTIFICATE-----…", both the path lookup and the file open come back empty. The failure message then puts `arqCert` into the text, which in that case is the whole certificate.

I'll add a small helper that takes the trimmed value and returns it as bytes when it starts with "-----BEGIN". Otherwise it reads the file, giving empty bytes if the file can't be opened. The chain then comes from `fromData` instead of `fromPath`. The key reuses the certificate's bytes when `arqChave` is blank, which keeps the single-file case working for both forms. I'm choosing the "-----BEGIN" prefix check over attempting a file open first, because a PEM string is never a sensible path and the prefix is unambiguous. When the data starts with "-----", the error message says "PEM" and not the raw value. The settings layer that turns relative names into absolute paths against the working folder also has to leave values starting with "-----BEGIN" untouched; otherwise the text would be mangled before it ever reaches the client. I'll also update the comment on `ConfigPix` to note that either field may be the PEM text itself.

For the test, I'll take the test e-CNPJ PKCS#12 and export its certificate and key as PEM. Then I'll run the simulator twice with `arqPfx` cleared: once with the PEM written to temporary files, once with the PEM text placed in the settings. In both cases `criaCobranca` must succeed.